The player window does not work well with screen readers or the keyboard alone, and parts of its text cannot be translated. Controls have no names or descriptions for assistive tools. Some controls cannot be reached or used without a mouse. There is no quick way to see which keys the window answers to. Several tooltips and messages are fixed English strings that never reach the translators. A right-to-left interface language would also mirror the media bar. I want the window named and reachable by keyboard, its text translatable, and the transport controls kept left to right in every language.

Right now the window builds its bars and sets tooltips as fixed string literals: the speed and letter-size sliders in the top bar, and the auto-continue button, position bar and volume bar in the bottom bar. The settings-save failure in closeEvent is a literal too. Because these bypass tr(), no translation can replace them, even though the context menus already call tr(). So the first job is plain: each literal becomes tr() on the same English text. That keeps the wording the same for English users and hands the strings to the translation tools. The other files that share PlayerWindow's context get the same treatment, including the lyrics-shift note and the sort keys marked with QT_TR_NOOP.

The accessibility side has an ordering trap. Qt builds the accessible interface for a widget the first time something asks for it and keeps it. So any custom accessible factory has to be installed before a single child control exists. If it only happens after the bars are built, the sliders and image buttons would be stuck with whatever default came first. I'll call the installer at the very top of the constructor, before even the title and icon. I'll leave a comment there so nobody moves it below the build calls later.

Naming and keyboard reach need the controls to exist, though. They need the play modes wired up, since the time readout, repeat and shuffle are among the things to name and put in the tab order. So nameControls() and setUpKeyboardReach() go right after setUpPlayModes() in the constructor. I considered scattering setAccessibleName calls through each build function. I'd rather keep every name and description in one place, so a translator or reviewer sees them together and none is forgotten. The tab order, focus policies, focus ring and the F1 keys box go together in the second routine. The header gets a non-blocking keysBox_ and a focusNextPrevChild override so the bars show while Tab moves through them.

For right-to-left languages, Qt mirrors layouts when the application direction flips. Mirroring play/pause/stop and putting the position bar's start on the right would be wrong: media transport reads left to right everywhere. I'll force Qt::LeftToRight on the bottom bar only, not the whole window, so menus and the top bar still follow the language. The time readout sits inside that bar too, so it stays between the position and volume bars.

One edge case is the position bar at narrow window widths or with longer translated labels around it. It stretches with factor 1, so it could shrink until the handle barely moves and seeking by keyboard or mouse becomes useless. I'll give it a minimum width from kPositionBarMinWidth (120) declared in the header. Keyboard focus also collides with window shortcuts that use arrows or space. The controls file makes TrackSlider and ImageButton claim those keys in ShortcutOverride when focused, so it needs no change here.

Tests should pin down a few things. A TrackSlider created after construction has our custom accessible interface. Every named control reports a non-empty accessible name. The bottom bar keeps LeftToRight when the application direction is RightToLeft. The position bar's minimum width equals kPositionBarMinWidth. F1 opens keysBox() without blocking. The tooltips resolve through a loaded translator, and with none loaded they equal the old English.